The scan tests build their expected list rows by hand. Each row is a separate folderRow(...) or fileRow(QStringLiteral(...)) call, and the tests that use real trees call tree.path(...) for every folder. Because of this, a four-row expectation takes several wrapped lines, and the order of the rows, which is the thing under test, is hard to read. I want each expected listing written as a short, compact sequence of folder paths and file names in list order. The rows compared must stay exactly the same. The aim is to make the tests easier to read and to extend.

Today every expectation in this test file is a QStringList of calls. folderRow(x) yields the folder's display text and fileRow(name) yields four spaces, the name and "|FILE". The data functions already use the word "ROOT" to stand for the search folder's path, and the test body swaps in the real path. The real-tree tests (the links one, the deep path one, the unreadable folders one) pass tree.root() and tree.path("half/inner") and similar values directly. The result is that a listing of nine rows takes a block of nested calls, and the formatter wraps it across many lines. One data function even declares local shorthands (root, a, c, d, sub1) just to make things readable, and those shorthands cover only some of its rows.

What I want is one small helper that turns a list of short strings into rows. The only thing that differs between rows is folder versus file, so a "d:" prefix can mark a folder and anything without it is a file name. The tests already treat "ROOT" as a placeholder, so the helper can replace "ROOT" with a root argument. That argument defaults to the literal "ROOT", which keeps the data-driven cases working as they do now, and the real-tree tests pass tree.root(). I'll name the helper rowsOf and take a std::initializer_list<const char *>, so call sites use plain literals. The alternative is a single delimited string that gets split, which the other test files use. That does not fit well here, because folder rows such as " + sub2/deep" in the only-this-dir case begin with a space, and a space-split would break them.

There are edge cases to check. The "d:" prefix must be removed with mid(2) and nothing more, so "d: + sub2/deep" still produces folderRow(" + sub2/deep"). The "d:sub1" form produces the relative folder text that only-this-dir expects, and nothing in it gets replaced. The "ROOT" replacement runs over the whole item, so a file name containing "ROOT" would be altered. None of the current names contain it, so that is acceptable. In the deep-path test, the second folder row is tree.path(deepest), not anything derived from tree.root(). I can express that by concatenating two rowsOf calls, the second one rooted at tree.path(deepest). The plain deep search uses the same root.

Text conversion needs care. QString::fromUtf8 on the literals is fine, and root paths are passed as QString, so no encoding issues come up. In the links test and the unreadable folders test, the real paths of "real", "closed", "half", "half/inner" and "open" become "d:ROOT/..." with tree.root() as the root. That only works if tree.path(x) equals root + "/" + x. This probably holds, but I should confirm it in the fixture before I rely on it. The cell list of sizes and file counts in the unreadable-folders test can also shrink to a space-split string. Its entries, "/1", "/", "/1", "/", "/" and "0/1", contain no spaces, so splitting on a space is safe there.

Nothing outside the tests changes. Other test files are getting similar tidying at the same time, each with its own idiom, but this helper stays local to this file.

The tests must pin down exactly the same rows and counters as before. Every rewritten expectation should expand to the identical QStringList, so the suite should still pass without any change to behaviour. If any expectation now fails, the likeliest cause is a mistake in the rewrite rather than a regression. The helper itself gets no separate test. The comparisons that use it already exercise it.